Opening a crop of a large HEIF or AVIF picture today decodes the whole picture even when only a small rectangle is needed. For big tiled (grid) images this wastes memory and time. The HEIF/AVIF plugin should be able to decode just a requested region, using multiple threads, and report when it had to fall back to a whole-picture decode. Hosts built against the old plugin table must not load a plugin with the new table, or the reverse.

The module boundary is a plain table of function pointers: a version, a layout hash, and decode and probe entries for HEIF and AVIF. The layout hash folds in the sizes of the table and of several types that cross the boundary, so a mismatched build is refused. To offer region decoding I need two more pointers, decodeHeifRegion and decodeAvifRegion. Each takes the file, a PictureRegion, the limits and a thread count, and sets a bool& whole when it decoded the entire picture rather than only the tiles under the region. Adding entries changes what the table means, so kHeifAvifModuleVersion goes from 1 to 2. PictureRegion now crosses the boundary, so its size also joins the hash. That way a layout change in it is caught even if nobody remembers to bump the version.

In the plugin's export, the region functions are probably overloaded, so I cast them to the exact pointer type when filling the table. The table initializer has to list the pointers in declaration order. A test should check that an old-version table is rejected. It should also check that a region decode of a grid image matches the same crop of a full decode, and that an out-of-bounds region reports an error. For a non-grid file it should confirm the call still works and sets whole.